The main window still knows too much about the catalogue's section area. It holds the area as an abstract object with a dozen virtual calls. It reads the selected section and the group selection, it rebuilds the shop's section paths by querying the database itself, and it runs group operations on the catalogue's behalf. Any test of the frame has to fake that whole interface. What I want is a frame that only places the area's widgets and reaches the catalogue through the same unset-is-harmless hooks the other subsystems use, so that sections stay the catalogue's business. The behaviour users see must not change.

Today TFMain stores a `core::SectionAreaHost *SectionArea` and forwards its section calls to it. AInitTreeExecute, ALoadSectionOptionExecute, TVTopicChange and SaveOpenSectionPage each check for null and then call into the host. SelectedTopicId asks the host for the selected section. runGroupOperation hands a dialog the host's GoodsGroupSelection. ATopicNamesImplodeExecute sets a wait cursor, loads the section rows from DMMain's database and rebuilds Shop.topicPaths. So the frame depends on SectionTree, UnitDMMain and the selection type. That is domain knowledge it should not have, and it makes the binder interface wide.

The frame already has a mechanism for "call the subsystem if it plugged in": MainHook plus setHook and runHook, where an unset hook does nothing. I'll extend the MainHook enum with the section-area operations: LoadSectionOptions, InitTree, ReloadSectionTree, SaveOpenPage, ReloadOpenPage and ReleaseShop. The host class becomes a plain struct of four widgets. These are the tree panel, the page area, the section tree and the goods grid, which may be null. The frame only needs these to place the panes and attach tool bars and context menus. The hook array is currently sized from VersionCheck. VersionCheck is no longer the last entry, so I'll size the array from a count constant defined next to the enum. That way adding a hook before ReleaseShop can't silently overflow the array.

A narrower interface would be the other option, but it would still be a second plug-in path beside the hooks, and fakes would still need subclassing. With hooks, the frame's section calls become one-line runHook calls. The "without a section area nothing happens" rule also comes for free. Selection and group operations move wholly to the catalogue. For that reason SelectedTopicId, runGroupOperation and ATopicNamesImplodeExecute go, and reloadSectionTree becomes a binder call that runs its hook. The frame gains ReleaseSectionPages, which runs ReleaseShop. Hook failures such as platform::Failure from LoadSectionOptions or SaveOpenPage must reach the caller, as they did before, so runHook must not swallow them. I'll say so in its comment.

setSectionArea still has to refuse bad input loudly. Before, that meant a null pointer; now it means a struct missing either pane. An empty struct and one with only the tree panel should both throw BindError. The goods grid stays optional. Given once still applies, so a second call should still be refused. I still need to check that in the implementation. The catalogue side has to register its hooks and pass its widgets. Whoever used SelectedTopicId, runGroupOperation or ATopicNamesImplodeExecute needs to take that from the catalogue instead. Those callers still need a look, and so do the includes in the window's source that are no longer used.

The tests' FakeSectionArea becomes a plain class. It returns the widget struct and registers hooks that record their names. The tests should pin down four things. First, setSectionArea({}) and a struct with only the tree panel both throw. Second, valid widgets land in the SMain splitter and get the tool bars. Third, each frame call (init tree, options, reload tree, save, reload page, release) records the matching hook name. Fourth, without hooks set the same calls do nothing.